When a shard of a split search is started, it first plans the split of the whole search, and during that phase an interrupt signal is ignored. The shard keeps running until planning ends before it notices the request to stop. Planning can be long, so stopping a shard should work at any moment, including during planning. An interrupted shard should still leave a valid part file, one that simply has no unit finished. Planned output and step counts must stay consistent with what a complete, uninterrupted shard records.

Right now `runShard` calls `splitSearch` with `shardTarget(options.shardCount)` as the target. That call returns a vector of `SearchUnit` covering the whole search. It then walks that vector with `unitOfShard` to collect the indices this shard owns. A unit that was already expanded during the split (`computed`) counts as one step and keeps its events for writing. Any other unit contributes its `part` to the runner. `ViewMode` only becomes `kSearching` around `runner.run`, and `splitSearch` takes no callback, so nothing pumps messages or checks for `kInterruptRequested` while the split runs.

I want the planning to run inside the same interrupt regime as the search. I will replace the call with a shard-aware `planShard`. It takes the shard index and count plus a callback that pumps platform messages and reports whether an interrupt was requested. `ViewMode` is `kSearching` while it runs and goes back to `kEditing` afterwards. The result is a `ShardPlan` that holds only this shard's units, as `ShardUnit` entries with their unit number, planned events, step count, a `searched` flag and a `part`, plus an `interrupted` flag. Handing the shard index to the planner is the natural place to decide ownership. It also means the shard no longer keeps every unit of every shard, and the separate owned-index vector goes away.

A unit may now carry planned events and still be searched further, so the old either/or between `computed` and `part` no longer fits. I will rework `PartWriter` around the current unit. `begin()` writes the planned events of the unit at `m_next` once, guarded by `m_begun`. `consume` first finishes every earlier unit, then begins the current one, then appends what the threads deliver. `finishBefore` begins and finishes each earlier unit in turn and resets `m_begun`, so a unit that gets no runner output still has its planned events written before it is marked finished. Step accounting becomes the sum of each unit's `steps`, not one per expanded unit. The header's `unitCount` becomes the target from `shardTarget` instead of the size of a global vector.

When planning is interrupted, `completed` is false and `runner.run` is skipped, so `finishAll` is never called. The file is opened and closed with no unit finished, which matches the comment I am adding. The step total passed to `close` is then `runner.steps()` plus whatever steps the partial plan reports, and I should check that this is acceptable for an incomplete file. An empty plan should also work: `finishAll` does nothing and `begin` returns early because `m_next` is past the end. `consume` assumes the runner only delivers units of this shard in ascending order. If it delivered a unit the plan does not hold, `begin` would attach the next planned unit's events, so I will rely on that ordering.

Other code has to follow. `planShard`, `ShardUnit` and `ShardPlan` need to exist, probably next to `splitSearch`. The planner has to number units so that `unitCount` from `shardTarget` is the right total across all shards. It also has to agree with `unitOfShard` or take its place. Any remaining callers of `splitSearch` still need a look.

Tests should check several things. An interrupt during planning should give a part file that is closed as incomplete with no finished units. A unit with both planned events and a searched part should have its planned events written before the runner's. Units with no runner output should be finished in order with their planned events. The summed steps across all shards should equal the steps of a single unsplit search.